The main window offers commands for routes, recording, logging, tools and more, but points of interest and trails have no commands at all. Users cannot reach those features from the menus. They should be registered and appear in the menus like the other feature areas.

The CMainFrame constructor registers each feature area's commands in turn: help, print, tools, and others, each through a registerXxxCommands(*this) call. After that it calls buildMenus(), wireReader() and resize(780, 580). Points of interest and trails are not registered, so buildMenus() has nothing to put in the menus for them. The fix that matches the existing pattern is to include the POI and trail command headers and to call registerPoiCommands(*this) and registerTrailCommands(*this) beside the other registrations. I won't wire these actions up inside CMainFrame by hand, because every other area already lives in its own module.

Order matters. The two new calls have to run before buildMenus(), or the menus will be built without them. Those headers and registration functions probably still need to be written or checked, including that their command ids don't clash with existing ones. A test should build the main frame and check that the POI and trail entries exist in the menus and trigger their handlers.